The test suites repeat themselves. Several tests check again what a neighbouring, table-driven test already pins down. The seats-menu test that walks one seat through every kind is one of them. The aim is a leaner suite that says each thing once, so a behaviour change breaks one test and not several.

ASeatGoesFromHumanToTheComputerAtEachLevelAndBack checks three things:
- Every seat starts Human.
- Clicking seat button kFirstSeatButtonId + 1 moves that seat through Easy, Hard, Human and back to Easy.
- SeatLabel gives "Computer (Easy)", "Computer (Hard)" and "Human" at each step.

It ends by checking that seat 0 stays Human. The test just above it, EveryButtonChangesItsOwnChoiceAndNothingElse, probably already checks that a click touches only its own choice. So that last assertion adds nothing. I plan to delete the whole test rather than merge it into the table, in keeping with the rest of this tidying.

Before I do, I still need to confirm that two things are tested somewhere else: the cycle order with its wrap from Hard back to Human, and the exact label strings. If either is not, I should move it into the existing table-driven test instead of losing it. The same kind of trimming goes on in the command-line, computer-turn and net-menu tests.